The recursive walk promises not to follow links to folders: not a link back up, which would list files twice or loop forever, and not a folder link whose name ends in .avi. Links to files are still listed. Today this is checked only on Unix, because the test makes links with the POSIX call and joins paths with "/". The Windows build, including runs under Wine, where links from the Unix file system show up as links, gets no check at all. I want the same test to run and pass on every platform we build for.

WalkSkipsLinksToFolders builds a folder "links" holding a.avi and a subfolder sub holding b.avi. It then adds three links: sub/back pointing to "..", folder.avi pointing to sub, and "link to a.avi" pointing to a.avi. It runs the CLI with -r and expects exactly three lines: a.avi, the file link, then sub/b.avi, each with the MPEG4 V2 description. It calls symlink and uses "/" in paths, so it sits among the tests that only build off Windows. That is probably why it comes after the locale test and not next to the general CLI tests. I want it up beside OptionsBundleAndDoubleDashEndsThem, ahead of the _WIN32 block, so that every build compiles it.

Making a link on Windows is the hard part, so it belongs in a shared helper, MakeLink(target, link), and not in the test. Off Windows it just wraps symlink. On real Windows it has to look up CreateSymbolicLinkA at run time, because the build targets XP and that call dates from Vista. It also has to say whether the target is a folder, which it checks by resolving the target against the link's own folder. Under Wine that call will not give the Unix-side link that Wine shows as a reparse point. Instead I get the Unix name through wine_get_unix_file_name and start /bin/ln -s. Wine cannot wait on a Unix process, so I poll until the link appears. The test asserts the helper's result, so a missing capability fails loudly and does not quietly pass. Paths in the test switch to Separator, because the helper splits the link's folder on a backslash.

There is a side effect in cleanup. RemoveDir walks the temp folder with recursive_directory_iterator to restore permissions. A sub/back link leading to ".." could send that walk round in a loop, or throw on an error. I'll step the iterator with increment(error_code), stop at the first error, and call disable_recursion_pending beyond depth 8, which is deeper than any test goes.

The test should pin down the exact list and its order. The file link is listed under its own name. Neither folder link is entered or listed, so b.avi appears once, only through sub. The exit code is 0. The comment gains a note that under Wine these are Unix links that Wine shows as links, so a later reader knows why that setup is trusted.